The window's control table is hard to check against the layout it was first drawn in. Names like Label26, Shape4 or Label15 say nothing about what they are. Labels carry tab indices that look as if they join the focus chain. The table's default-colours constant is called kStandard, the same name the runtime uses for a single "no colour set" value of a different type. I want the table to explain its own names and make clear that label tab indices are only numbering. Its colour constant should not read like the runtime's. Nothing on screen should change.

The table in this file is a constexpr array of 31 rt::ControlRecord rows: name, kind, text, position and size in twips, tab index, font, colours, flags and accessible name. The first row lies on top. The header comment explains the column order. It says nothing about what the names mean. A reader meets cmdCalculate, a to f, x, y, z, Label1 to Label16, Label25, Label26 and Shape1, Shape2 and Shape4, and has to work out from coordinates which is the title, which is the bar, and which frame goes round which row. The whole point of keeping these names is to check every row against the form they came from, so that mapping belongs in the file.

The second problem is kStandard. In the runtime header, rt::kStandard is an Rgb, a fully transparent 0 that means "leave the colour to the platform". Here a file-local kStandard is a whole rt::Colours{} whose three fields default to that value. These are two things with one name at two levels. I am renaming the runtime value to kStandardColour, and the file-local set should follow with a name that says it is a set: kStandardColours. Keeping the old local name would still read like the runtime constant, and depending on what this file has in scope it might shadow or clash with it. That needs checking, not guessing. Replacing the constant with inline {} in each row is possible, but a named constant beside kOnWhite and kFrame keeps the rows aligned and readable. The value stays default-constructed Colours, so no row's colours change.

The tab indices need a sentence. Label15 carries 27, for example, and the other labels carry their own numbers from the layout. A reader could take that to mean labels join the focus chain. They do not. I need to confirm in the engine that only text fields and the button have their tab index read. Then I can say in the comment that label indices just number the labels as the layout did. I keep the numbers rather than setting kNoTabStop, because changing them would break the one-to-one match with the layout that the names exist to preserve. Shapes already use kNoTabStop, and that stays.

The comment should name the groups without walking row by row. Form1 is the window and cmdCalculate the button. a to f are the two input vectors' fields, and x, y, z the result's. Label26 is the title over the bar Shape4. Shape2 and Shape1 are the input and result frames, with Label15 as the result frame's caption. Label1 to Label14 are the brackets, commas, the "x" and the "=". Label25 and Label16 make up the bottom line, and Label16 is the publisher link.

Elsewhere, the runtime header's Colours defaults move to kStandardColour. The Qt tests now build a test form wrapper and reach the widget through its window member. Checks that are pure window rules, such as names being unique and known and the tab chain, move out of the Qt test into a core rules test. Anything else that names rt::kStandard still needs a search and an update.

A test should pin the table itself, not the Qt rendering. There should be 31 unique names, including every focus-chain member and Label16. The focus chain should come only from the text fields and the button in tab-index order, with labels never taking focus whatever their indices. The rows that used kStandard should still hold default colours equal to rt::Colours{}.